On Windows, the station cannot be told to use a COM port above 16. The --port option only takes a number from 1 to 16, a device path or SIM. USB adapters often land on COM17 or higher, and then users have no way to open them. Windows users should be able to give names from COM1 to COM256, for example COM12 or COM23. The command-line help and error text should say this.

This file has the command-line help text and a kPortChoices string, probably used in the message for a bad --port value. Both say the only choices are a number 1 to 16, a device path or SIM. The parsing itself probably lives in the port-name code, which is changing to accept "COMn" up to 256 on Windows. Those names are kept as a plain number up to 16 and as "COM17" and up beyond that. So this file only needs its user-facing wording to match. I wrap kPortChoices in #ifdef _WIN32 so that the Windows version also lists COM1 to COM256. Other systems keep the old text, because "COM3" is still rejected there.

For the help text I don't add a platform branch. It already explains what the numbers mean on each OS. I add one clause saying that Windows also accepts COM1 to COM256, with COM12 as an example, and I move "only for this run, not written to OSC.ini" onto its own line to keep the alignment. A test could check that the Windows error for an invalid port mentions COM256.